The test child processes each assign the touch-dialog hooks to refusing stubs by hand, in several places. The copies can drift, and none of them refuses the fiscal reports dialog. Every test child should install the full set of refusals the same way, including that one.

Today this runChild (talao, slips, serie) assigns four screen-service pointers itself: TecladoNumerico, TecladoAlfaNumerico, TouchCalendar and Pesquisa, each pointing at the matching DialogosRecusados stub. Two other test children do the same work through a local refuseDialogs helper. None of them sets RelFiscais, even though the stub namespace already has a relFiscais function that records "RelFiscais" in dialogosAbertos(). So a fiscal report opened during a run would not be recorded the way the other refused dialogs are. Keeping the assignments next to the stubs, in the shared header, gives one list that cannot fall out of step.

I am adding an inline instala() to the DialogosRecusados header. It sets all five pointers, and the header now includes screenservices.h so it can see them. Here I call it in place of the four assignments and keep the comment about the pad's report closing on one key. The other two children drop refuseDialogs and call instala() too. Any other program that sets these hooks by hand probably needs the same change. A test should check that a child which triggers the fiscal report records "RelFiscais" and does not open the real dialog.